The draft fuzz target only checks that a parsed draft survives a save-and-parse round trip. It never checks that a draft, once it has passed the restore check, cannot put separator bytes into the order request. A crafted or damaged draft file must never be able to corrupt what gets sent.

Today the fuzz target parses the input as a draft for branch "1000" and user "demo". It writes that draft back with DraftText, parses it again, and traps if the text differs. That proves the file format is stable. It says nothing about what happens after restore. A restored form feeds OrderRequestFields directly, and with the orderer texts now taken from ordererTyped through OrdererText, more draft-supplied strings reach the request unchanged. The real invariant is this: whatever CheckRestoredDraft lets through, no request field holds 0x00 or 0x01, and none but the last holds 0x02.

So after the round trip I will run CheckRestoredDraft against a fresh form, then build the fields and scan each one. The fresh form gets a fixed reservationDate, probably so that any replacement the check makes is well formed. It uses default BasicData and an empty SessionRecord, so only draft text can introduce the bytes. The last field, the terminal pickup details, joins its parts with 0x02 on purpose. There I forbid only 0x00 and 0x01. The forbidden set needs an explicit length, because a plain literal would stop at the NUL.